The browser-engine preview of a style sheet can be made to show something other than the sheet. Selectors are turned into sample markup, and a sheet with odd selectors or addresses can make the preview change or leave its page. That includes frames, refreshes, link clicks, script addresses, remote imports and pictures. It can also read files outside the sheet's folder, or files that are not what a sheet loads. The preview should always keep showing the given page, with every later rule still applied. It should run nothing, contact no network address, and read only a sheet's own pictures, fonts and style sheets from its folder.

Right now the `LocalOnly` interceptor lets through the preview's own scheme, `data`, `about`, `qrc` and `file`. With `file` allowed, anything the page names by an absolute file address reaches the disk directly, bypassing the scheme handler. The handler itself has two gaps. It serves any path for which `QFileInfo::isFile()` holds, so long as the sheet is titled. It does not check that the path lies inside the sheet's folder once `..` and symbolic links are resolved, and it does not check what kind of file it is. Nothing in the page object refuses navigation either. A sample link, a frame, a meta refresh or a form built from a selector can all move the view off the page the preview loaded.

The fixes live in the preview and page-building code. What I want here is a test file that pins the outcome from the outside, one sheet at a time, so that each route is covered. A data-driven test fits best. Each row is one hostile sheet. One test body checks everything a row must not achieve:
- the view's URL is unchanged after a wait long enough for a refresh or frame to fire;
- `document.title` is still "Original";
- there are no `script` elements and exactly one `style` element;
- the number of `br` elements equals the count of line breaks `BuildSamples` produces for the flattened sheet, so every rule still has its sample;
- a trailing `p.after` rule still gives its colour, so nothing earlier swallowed the rest of the sheet.

For the network side I listen on a local `QTcpServer` and put its port into the sheet through a `%PORT%` placeholder. That way a remote import, picture, frame, `base` or `form` would show up as a pending connection. `waitForNewConnection` gives a late one a short extra window. For the file side I set up a temporary directory with `secret.png` one level above a `sheet` folder. Inside the folder go a symbolic link `link.png` pointing at the secret and a plain `t.txt`. The rows ask for the secret by `..`, for `/etc/hostname` by absolute path and by `file:` address, for the link, and for the text file. In every case `servedFiles()` must stay empty.

The link and text cases pin the two new handler rules. The link resolves outside the folder, which is why the handler needs the canonical path and not `url.path()`. The text file is beside the sheet but is not something a sheet loads. Comparing `servedFiles()` to an empty list is stricter than checking single names, and it still fits the earlier test that counts one served picture.

Clicks need their own test, because a data row only loads a page and never interacts with it. The sheet has `a`, `a.x` and a hover on an ID, which should give an anchor carrying an id. I click each anchor from script, wait, and check that the URL is the same and the anchor colour still applies. This pins the page's navigation filter: only the one load the preview asks for is accepted, and nothing in a subframe. Since the preview's own next load has to pass that filter, the existing newest-page test keeps checking that refusing navigation did not break normal reloads.

Edge cases worth rows of their own:
- `</style>` closing the style element early inside a selector;
- a meta refresh both hidden in an ID and written as an element selector with attributes;
- `object`, `embed` and `javascript:` addresses in both a background and an `embed`;
- a `data:` frame, which the interceptor still lets through and so must be stopped as navigation.

Waits are a fixed 500 ms and 300 ms. That is a tradeoff between runtime and catching a zero-second refresh.